Stage jewel and zeve counters can lose increments when the clock thread counts catches while the window thread applies damage at the same moment. Concurrent adds from two threads must all land, so stage totals stay correct. This needs a regression test.

The StageCounters functions AddStageJewels and AddStageZeve are called from two threads: the clock thread counts catches, and the window thread may take damage. If an add is a plain read-modify-write on shared storage, two threads can interleave and one increment overwrites the other, so totals come out short. The existing test only checks single-threaded wraparound, where SetStageJewels(65535) plus AddStageJewels(2) gives 1. Any fix has to keep that 16-bit wrap. Atomic fetch-add on a uint16_t-sized value is probably the simplest choice. A mutex around each add would also work, and it may be needed if zeve uses a wider or clamped type.

The test resets both counters, then runs the same loop on a spawned std::thread and on the main thread, 20000 iterations each, adding 1 jewel and 2 zeve per iteration. Jewels must equal 2×20000 cast to uint16_t. That value fits, but the cast matches the counter width. Zeve must equal 4×20000. The test needs to include <thread>.